The gain and absorbed-pump calculations read and write shared global state: the loaded active medium, the rod values and the ambient number format. Because of this, a helper or test that computes figures for one entry and rod leaves state behind that the next one inherits. Tests then need scoped overrides to change the decimal separator. The goal is for each calculation to take the medium, rod and number format it works on, so that results depend only on their inputs.

Right now PumpFor and FullGainText assign the global ActiveMedium from LoadMedium(entry). They set rod_diameter to 0.5 on the global RodValues and call ComputeRodArea() with no arguments. Then they store the energy and run ComputeAbsorbedPumpEnergy or ComputeGainExponent(ComputeSaturationFluence()), and each of those reads the globals. FormatGainValue takes its value and separator from ambient state as well. Every call here overwrites what the previous one left, so the cases only behave correctly because each one resets everything first.

The functions are moving to explicit parameters, so here I build a local ActiveMediumValues from MediumValuesAt(MediumList(), entry) and a local RodState. I pass both to ComputeAbsorbedPumpEnergy, pass the rod and ComputeSaturationFluence(medium) to ComputeGainExponent, and the power becomes absorbed energy over medium.tau_las. FormatGainValue gets rod.gain_exponent and kDecimalPointFormat so the output no longer depends on whatever format is current. Both helpers repeat the same setup: a fresh rod with a 0.5 cm diameter, its area computed, then the stored energy. I'm pulling that into a small shared helper instead of copying it. The other test fixtures need the same switch to medium, rod and format members, and ParseDecimal and FormatGeneral take a format there too. The tests should still pin the worked energies and gain text bit for bit, so that this reshaping cannot change any numeric result.